When the saved file list is restored at startup, a parse seems to begin for every entry, including files that have since been deleted or that appear twice. Those entries are thrown away, but their parse has already started. Only files that are actually kept should be parsed.

In Controller::readPref each saved entry gets a fresh PDFFileStruct, and file->readPref(saved) fills in its path and pattern. That call probably also kicks off the image parse. When the file turns out invalid or is already in m_everyFile, the code can only call setIsThreading(false) afterwards to ask the running parse to stop. For an empty path it just continues, with no stop request at all. So work is launched for records that are dropped a moment later, and the parse may still touch a record nobody holds anymore.

Calling setIsThreading(false) after the fact cannot undo a start. Instead I mark the record as running before readPref, so it takes its path and pattern without starting a parse. Then I clear the flag and merge the empty-path, invalid and duplicate checks into one skip. Only for a record that is kept do I call threadFillImageList explicitly, before adding it to m_everyFile and m_fileModel. I still need to confirm two things: that PDFFileStruct::readPref really skips starting the parse when isThreading is set, and that threadFillImageList runs correctly once the flag is false again.

A test should restore preferences with four entries: one missing file, one duplicate, one empty path and one valid file. It should check that no parse starts for the first three, and that the valid file is parsed and appended exactly once.